Posting a bill reads each stock lot with its own query, once per line, so a bill with many lines costs many separate database round trips before anything is written. I want the posting path to be able to load every lot a document touches in a single read, keyed by stock id, carrying the same fields the per-lot read gives today. Separately, the stock transaction row reader only accepts a QSqlRecord. It should also be usable from other row sources, as the account transaction and item readers are becoming, while existing record-based callers keep working unchanged.

Today `DBStockTransaction::readStockTransaction` takes a `QSqlRecord` and pulls each column by name through `integerOf` and `textOf`. `lotForPosting(qint64 stockId)` runs a static prepared statement. It selects id, item id, purchase rate, sale rate and balance stock from the items-stock table, inner joined to items on the item id, and returns an `ItemStockDelegate`. Its comment says outright that a bill reads it per line. That per-line read is the cost I am removing.

For the batch read I am adding a method that takes a list of stock ids and fills a caller-supplied `QHash<qint64, ItemStockDelegate>`. It keeps the same column set and the same inner join as `lotForPosting`, so a lot looks identical whichever path loaded it. The query is built with one `?` placeholder per id inside an `IN (...)` clause, and the ids are bound as a `QVariantList`. That avoids splicing ids into the SQL text and keeps a single statement no matter how many lines the bill has. Each row goes through the existing `readRows` helper with a callback. The callback reads by position, indices 0 to 4, which matches the select order, and inserts under the lot's id. I keep `lotForPosting` for single-lot callers and change its comment so it no longer claims bills go through it line by line.

A few edge cases. An empty id list returns true straight away and issues no query, because `IN ()` is not valid SQL. Duplicate ids just repeat a placeholder, and the hash collapses them. An id with no matching stock row, or whose item row is missing and so drops out of the join, will simply be absent from the hash. The posting caller has to treat absence the same way it treats a failed single read today. The method inserts into the hash without clearing it, so whatever the caller passes in stays there. The pointer is assumed non-null. A very large bill could push the placeholder count toward the driver's bound-parameter limit, which probably deserves a look, though bills rarely get that large.

On the reader side, I split `readStockTransaction` in two. The `QSqlRecord` overload wraps the record in `RecordFields` and forwards to a new overload taking a `FieldSource &`. That overload calls `fields.integer` and `fields.text` for every column the old code read, with the same integer/text choice for each. Record-based callers therefore see no change in behaviour, and a source reading straight from a live query can reuse the same mapping without building a `QSqlRecord` per row. The same shape is going into `readAccountTransaction` and `readItem`. Keeping all three consistent beats a special-case reader in each posting method.

Other pieces need to change too. The stock transaction header needs the `FieldSource.h` include, the new `readStockTransaction(FieldSource &)` declaration and the batch lot method, as the account and item headers get. I should confirm that `readRows` accepts SQL, bound values and a per-row callback in the form I am using. The posting code itself still has to be changed to collect the bill's stock ids up front, call the batch read once, and look lots up in the hash.

Tests should check that the batch read returns, for each id, exactly what `lotForPosting` returns. An empty list should return true and leave the hash untouched. Unknown ids should be absent rather than default-filled, and a stock row whose item is missing should be excluded. Reading a stock transaction through the record overload should give the same delegate as before the split.